The window kit reports success and failure as plain integers: 0 or -1 for most calls, 2 from slideWindow, -1 for "no window" from activeWindow, and an index or -1 from the pick list. Callers routinely ignore these. The demo, for example, draws whole screens without checking a single result. Border styles are bare numbers with only one named constant, and the pick list takes a long run of positional arguments. I want the compiler to flag results that nobody checks. Border styles should be spelled by name. Handles and choices that may be absent should say so in their type. Refused calls must still change nothing.

Today almost every window call in the header returns an int. The header comment promises 0, or -1 on failure, but the exceptions pile up. slideWindow returns 2 when the place is off the screen. activeWindow returns -1 when nothing is open. openWindow returns a handle. pickList returns an index or -1. formRead returns 0 on Enter and -1 on Esc. Nothing stops a caller from dropping any of these. The demo's drawFrame, drawLogLine and openKeyWindow open windows, set titles and write text with every result but openKeyWindow's handle thrown away. A refused openWindow there leaves the following writes landing in whatever window happens to be active.

The root problem is that an int carries no meaning in its type, so ignoring it costs nothing. I am changing the refusable calls to return bool marked [[nodiscard]], and the ones that yield a value to return std::optional. openWindow and activeWindow then give back a handle or nothing, and pickList gives back a std::size_t index or nothing. I considered keeping the int codes and only adding [[nodiscard]]. That still leaves the 0-means-success inversion and the odd 2 from slideWindow, and comparing an index against -1 would stay easy to get wrong. Exceptions would be heavy for what are routine refusals in a text UI. The header comment changes to state the new contract: true when the call did its work, false or nothing when it was refused and changed nothing.

Not every call gets [[nodiscard]]. closeWindow returns false only when no window is open, and that leaves nothing to do, so ignoring its result is harmless and the attribute would just be noise. errorPopup stays void, but its comment should say that nothing shows when no window fits by the cursor. slideWindow's separate code 2 folds into plain refusal, and the window stays where it is. formRead's false now covers both Esc and the case of no fields. The pick-list contract stays as it is. An empty list still reads keys, and Enter still gives 0, so callers keep checking the index against their own count.

For borders, a scoped enum replaces the int plus kBorderNone. Its enumerators follow the existing order: single, double, double sides, double top/bottom, block, none. That lets the drawing code keep indexing kBorders through a static_cast, and its comment should mention that the table is in the order of the enum. drawBorder compares against Border::None. The pick list's eleven arguments move into an aggregate with defaults: single border, 0x07 fill and border attributes, 0x70 bar. The aggregate includes first as a size_t and an optional onOpen. Named fields make a call readable, and first being out of range falls back to the first entry. The header needs <cstddef> for size_t.

Every caller has to follow. The demo chains its drawing steps with && and stops at the first refusal, openKeyWindow returns an optional handle, and pickOne uses the new struct. The tests move from comparisons with 0 and -1 to EXPECT_TRUE and EXPECT_FALSE, and they wrap the setup calls they used to ignore. Any other callers of the kit will probably need the same sweep, since [[nodiscard]] will now flag them.

The tests should pin down the refusals explicitly. printCentred should fail on a row past the interior, on a negative row, and on text wider than the window, and these refusals must leave the screen untouched. openWindow with Border::None should give an interior that is the whole rectangle. Successful writes should report true. The pick list should return nothing on Esc and on an item wider than the interior.